Lines that use "#include_next" inside a wrapper header are never given an include guard today, or they are judged as if they were plain includes. Such a line should be wrapped only when it certainly reaches one guarded header, found after the includer's own directory, by every way the file can be read. Otherwise a correct wrapper stays unoptimized, or is wrapped around the wrong header.

In rewriteLines, once verifiedGuardMacro gives a guard for the resolved path, I check it with guards.sameInLookups against the line. That check assumes an ordinary include whose search starts from the beginning or beside the includer. An "#include_next" line searches on from the directory after the one where the includer was found. So a plain-include check can agree or disagree for the wrong reasons. I keep sameInLookups for ordinary lines. When readDirective reports "include_next", I send the line to a separate guards.includeNextAgrees, which gets the scanned line, the includer, the path, the guard, headers and options_.otherLookups. For anything else readDirective reports, the old check still runs. I only call readDirective when a guard exists.

The new check has to refuse on any doubt. The header found next must be the same file with the same guard in every lookup. The line's other readings must reach that header too: the whole search when the includer is reached beside another file, and an include's search when the includer is named by its own path or compiled itself. Those readings may also reach the includer, but only if the includer skips itself through its own guard. That guard has to be defined first and not undefined or predefined elsewhere.

findGuardWrappers also has to treat include_next lines as includes under compiler rules. Tests should cover angle and quoted names, a differently named header, and the refusal cases. They should also check that a second run with --check is clean.